The converter and the Python binding now downsample using filter rows built for the state's ratio. That path is faster, but it can have a slightly longer delay than asrc_q31_delay(ratio). The test file still builds its q31 reference without those rows and pads the input by the old delay. Its version check also assumes a 2.x release.

The tests should exercise the conversion path the tool actually uses. They should also stop tying the version check to one major number.

Today q31_reference initialises a plain state and pads the input with asrc_q31_delay(ratio) + 1 zeros. The converter in asrc-audio now attaches rows from asrc_q31_table_words(ratio) through asrc_q31_attach_table. After that, the state's delay can be a frame or so more than asrc_q31_delay(ratio). A reference that skips the rows no longer matches what the tool produces. If the reference took on the rows but kept the old padding, it would drop the last output frames.

So the reference allocates the rows, attaches them, and expects 0 back. The padding is then taken from s.delay, not from the ratio, which is the same thing the converter's delay() now reads. For a full-band ratio the word count may be zero. I should check whether attaching an empty buffer succeeds there, because the converter guards with an empty() check and the test does not. The fuzzer's check_twin suggests the full-band delay stays asrc_q31_delay(ratio), but the return value of attach at zero words still needs a look.

The version check currently requires the output to start with "asrc-audio 2.", which will break on the next major release. I would rather match "asrc-audio" followed by three dotted integers and a space, using std::regex_search. That needs <regex>. The libsndfile check stays as it is.